The Xvfb helper the screen tests start is wordier than it needs to be. It wraps every argument in QStringLiteral, keeps a named timeout constant for a single value, and defines its destructor out of line, with copy operations spelled out. I want it trimmed to the essentials while behaving the same: start Xvfb, read the display number it reports, expose ":N", and shut the server down cleanly when the helper goes away.

Right now the constructor starts Xvfb with a long QStringLiteral argument list. It returns early if waitForStarted fails within kStartTimeoutMs, and otherwise loops on waitForReadyRead until a line is available. stop() bails out when the process is NotRunning, and the destructor is out of line. I can build the arguments by splitting one string on spaces, as the tray test already does for trayer's options. I can fold the start check into the loop condition as waitForStarted(10000) && !canReadLine(). If Xvfb never starts, the loop exits at once, readLine yields nothing, m_displayName stays empty, and isRunning() reports false, which is the same outcome as the early return. With the timeout used in only three places, a literal 10000 reads fine.

The destructor can go inline in the header as a call to stop(). The deleted copy constructor and assignment are redundant because the QProcess member already makes the class non-copyable. Without the NotRunning guard, stop() on a dead process still works: terminate does nothing, waitForFinished returns false straight away, and kill is harmless. The tray-test rework alongside this (waiting only on the tray selection owner and finding the docked icon from any top-level) probably doesn't touch this file. A test should confirm that a display name comes back when Xvfb is installed and that tearing down a server that never started doesn't hang.